Today a QFile can only be closed by destroying it, and a failed write goes unnoticed: bytes that never reach the disk produce no error anywhere. A reader of one record can also run past its end into the next record. I want to be able to close a file explicitly and learn whether every byte was written. I also want a way to make reads stop at a chosen offset as though the file ended there.

Right now the destructor frees owned memory and calls fclose, but it ignores fclose's return, and Write returns fwrite's count directly. Output that is buffered and fails late, as writing to /dev/full does, is never reported. I'll add a public Close() that reports false when any byte failed, and have the destructor call it. Close has to reset stream, memory and state so that IsOpen turns false afterwards. For "wb" streams, I'll collect output in a growable buffer and write it out at Close. That way EndSize patches cost no seeks, and a single fwrite plus fclose gives one clear result, which I combine with a sticky writeFailed flag. Printf probably needs to go through the same buffer, so it is worth checking.

For bounded reads, I'll add SetReadEnd(end), where -1 means the real end. GetChar, IsEOF and Read all need to respect the bound, through memoryEnd() for memory files and ftell via streamRoom() for streams. That way ReadString's length prefix cannot read beyond the window, and memcpy is skipped when the count is zero. Tests should cover both modes: a string count that runs past the window, EOF at the limit, and correct reads again after resetting the end and seeking. They should also show Close failing on /dev/full and a normal write plus Printf landing intact.